When a refusal names no field, the refuse handlers in the employee directory and duty forms still search their children for a widget before deciding not to focus anything. The empty-field case should be handled plainly up front, with the same behaviour in both forms.

Right now TfrmYuanGongMuLu::refuse maps r.field through the static fields hash and calls findChild inside the if-initializer. Only afterwards does the condition check `w && !r.field.isEmpty()`. With an empty field, fields.value returns an empty name. In Qt, findChild with an empty name matches any child, so the lookup can return an unrelated widget. The emptiness test is the only thing that keeps focus from landing there. The outcome is correct, but the ordering hides the real rule and does a pointless tree search.

I'll return early when r.field is empty, then do the lookup and focus only when findChild finds something. Behaviour for non-empty fields doesn't change. TfrmDuty::refuse has the identical construct, so I'll restructure it the same way. Other forms probably share the pattern and still need a look. A test should check that a refusal with an empty field leaves focus where it was, and that a mapped field such as "姓名" focuses its edit.